Settings choices are not saved when the player leaves the settings screen through MENU, so they can be lost unless something else saves first. They should be kept at once, as a Test already is. The flow-test helpers that set up a Test at a given level should be usable by other flow-test files too.

This test file defines three helpers in its anonymous namespace. testAt runs the program once to start a Test, leaves it through MENU, then rewrites the saved record with a chosen level, level_score and level_answered. questionOf reads the first question text from a record. count counts how often a string occurs in a vector. Checking that settings are kept across runs, and the other flow cases that go with that fix, probably need the same helpers, and copying them into another file would only drift. So I am moving them into the shared flow-test header as inline functions, next to runProgram, readProgress and writeProgress, which they call.

Once they live in the header, the local copies have to go. This file has `using namespace flowtest`, so a second testAt or count here would make every call ambiguous. The bodies stay as they are and the tests here should pass unchanged. The header's runProgram also gains an optional env list that it merges with PLIMSETT_TRACE=1, so the call in testAt still compiles with its defaults. The real checks for the settings save belong in the settings tests: a choice should still hold after a restart, both when the player leaves through MENU and when the program quits while the settings screen is open.